The addon's getMatrix rebuilds the whole matrix from the topology on every call, even when neither the graph nor the angle has changed since the last call. Scripts call it often, so this is wasted work. Results computed for a topology should be reusable until that topology actually changes. For that, callers need a cheap and reliable way to tell whether a topology has changed since a given point. This must hold across copies, moves and threads, and no two states may ever be confused.

Today a Topology is just a map of modules. Mutation happens through newModule, addNeighbour, clear, fromJSON, copy assignment, and the defaulted move operations. Nothing records that the graph changed. A cache in the addon could compare contents, but that costs about as much as rebuilding. A per-object counter would break, because after a copy or move two different graphs could carry the same count. So I give each Topology a revision drawn from a single process-wide atomic counter, starting at 1 so 0 never appears. Relaxed ordering is enough because only uniqueness matters, and topologies are built on both the script thread and update threads. Every mutation takes a fresh value through changed(). The default member initializer covers construction, so a new empty topology also gets a value no other topology has held.

The defaulted move operations must become hand-written. Both sides get new revisions, and I clear the moved-from map explicitly so the emptied source really is empty and is marked as changed. newModule bumps the revision only when try_emplace inserts. addNeighbour leaves it alone when the module id is missing, so no-ops do not invalidate caches. fromJSON probably goes through clear or these mutators, but that still needs a check. The test should collect every revision into a set and assert each change yields an unseen value: construction, copy, both moves including the source, clear, and JSON reading. It should also assert that the no-op calls keep the revision.